When a pile cap sits embedded in the soil, its soil springs take the curves of the soil layers it crosses. If one of those layers is given as user p-y curves, the cap has no user set to read, so its springs would end up with no curves at all. Today nothing stops such an input. The input check should refuse it. The message should name the layer, how deep the cap crosses it, and what the user can choose instead. A user p-y set that no row takes must still leave the cap springs working as before.

The p-y reach check, check_py_reach, already works out for each row's pile which user-curve layers its nodes read. It uses node_depths and then layer_nodes to get each layer's first and last node, skipping a layer that holds only the tip, and it bails out when a node lies below the deepest layer. The cap springs now need that same layer walk over the cap's depth. Rather than copy it, I'll pull it out into a helper, user_curve_layers, which calls back with the layer and its first and last node. The row check then keeps its own message text inside the callback. The cap has no set of its own, so any user-curve layer its springs cross is an error on ICAPSPR. The refusal names the allowed 0 (equivalent lateral load) or a generated criterion for the layer, and gives the X range of the crossing in feet.

The input-check case pins this down: layer 1 is changed to user curves from -3 to 10 ft, a row's PYSETG becomes -1 (so it reads user set 1), and the cap record "1 0 10 0.0" is in force. The expected refusal reads FROM X = -3 FT TO 0 FT. On the other side, the cap-springs test should run again with user curves switched on but a set that no row takes. The springs' reactions and tangent must match the plain case, which proves that having user curves enabled by itself neither trips the check nor changes the spring stiffness.